The editor's string-count menu uses hard-coded lists: four to six strings for bass, six to nine for guitar. The tuning catalogue already knows which string counts it has lists for. The menu should come from the catalogue, so that changing the catalogue changes the menu without touching the UI. Note-name formatting should also be shared with the other pitch code rather than kept separately here.

Right now the editor builds its string-count combo from literal vectors chosen by whether the instrument atom is non-zero. That duplicates the catalogue's `variants` table, and the two can drift apart. I'll have the database answer the question. It walks `variants` in order and collects `numStrings` for each entry whose instrument matches. "Guitar or not" is the test, so any non-guitar value counts as bass, which fits how the editor maps a non-zero atom. The header promises fewest first, so that depends on `variants` being stored in ascending order. A test should pin down both lists and their order, and check that a value that is neither Guitar nor Bass gives the bass list.

Separately, `midiToNoteName` computes the octave and indexes `kNoteNames` itself. Those helpers are moving into a shared pitch header. So I'll delegate to `noteNameWithOctave`, keeping "C4" for 60 and "B-1" for -1. Existing note-name tests should still pass, negative notes included.